The EDS writer tests spell out whole written files inline as long lists of CRLF-joined lines. This includes the vendor comment header, which is copied between the CANopen and DeviceNet tests. The expected output is hard to read and hard to compare against a real file. Any change to the header means editing many tests. Expected whole-file output should live in its own files and be compared byte for byte. Where a test only cares about one part of the output, it should check just that part, so header details stop coupling unrelated tests.

In ReadFileGetsNothingInvented, the test loads a small EDS file into CCANopenEDS and formats it with FormatCANopenEDS. It then compares the result to a CrLf list of about forty lines. The first eight of those lines are the "; HALVARD ELECTRONIC, INC." comment header, with its network, module, device and model lines. The real point of the test is the body: DeviceInfo, OptionalObjects, and objects 1008, 1009 and 1010 with no invented keys. The header noise hides that. The DeviceNet test builds the same kind of header by hand, and that duplication is the underlying problem.

I'll move the full expected CANopen output into a fixture, canopen-read-nothing-invented.eds, and compare against test::WrittenFile. A fixture is an actual file someone can open next to a written one, and the header then lives in data rather than in code. The risk is line endings. The fixture has to keep its CRLFs and its final blank line exactly, and checkout settings must not rewrite them, or the byte comparison fails for reasons unrelated to the writer. I'll also keep the round-trip load of the written text into a second CCANopenEDS unchanged.

The edited-model check currently runs two separate finds: one for PDOMapping=1 ahead of [1010], and one for SubNumber=1 ahead of [1010sub0], with the whole text streamed if the second fails. I'd rather use a single contiguous find from "DefaultValue=1" through "[1010]", "ParameterName=Store", "ObjectType=8" to "SubNumber=1". That pins the order of the keys across the section boundary in one place. The sub-index section layout is probably covered by RecordWritesSubNumberThenSubIndexSections, which still needs a look to confirm. On the DeviceNet side, the simple case becomes an ends_with check from "software" onward. The unnamed-sections case compares against its own fixture, devicenet-unnamed-sections-read.eds.